The horizontal extent measured for a stroked path, such as a bar line's strokes, covers only the path's points and not the ink on either side of them. A thick bar line therefore looks narrower than it is drawn. Anything placed or checked against that extent ends up off by half the pen width. The measured left and right edges should include the full stroke width, while filled paths keep their exact outline.

Today, for a path operation, `LeftEdge` and `RightEdge` take the minimum and maximum x over the path's element points, counting three points for a cubic and one otherwise. For any other kind of operation they use the origin. A stroked path is inked as a pen of width `penWidth` moving along those points, so the ink reaches half the pen width beyond them on each side. A thick bar stroke is therefore measured narrower than it is painted, and that is the cause of the problem. I will put a small helper in one place that returns half the pen width for stroked paths and zero for `TPathPaint::kFill`. The left edge subtracts it and the right edge adds it. A filled shape's outline is exactly its points, so widening it would be wrong. I am not changing the vertical overlap test, and top and bottom may need the same treatment later.

Callers that group bar strokes probably depend on these edges, so the bands they build will widen slightly and need a check. A test should pin that a local repeat close's count stays centred on the kind's width from `GetBarLineWidth`, and that the recorded paths' right bounds stay within that width plus one.